When the serial device disappears while a reply is being received, for example because it is unplugged, the receive loop keeps polling until the full packet timeout runs out. With a long timeout the caller hangs for that whole time before the reply is reported missing. A failed read should end the wait at once, so a vanished device is reported promptly.

Today ReceiveBlock calls FillReceiveBuffer, which logs "[RECEIVE FAIL]" when ReadCommPortOverlapped returns a negative count and then just returns. The loop leaves early only when PacketTimeout is exceeded or when IsOpen(port) is false. An unplugged device probably still looks open, so every read fails, each failure is logged, and the loop keeps waiting on WaitForInput until the timeout expires. I will have FillReceiveBuffer return whether the read worked. The loop will then stop as soon as a read fails, keeping whatever bytes arrived and shrinking count to receiveCount, the same way the timeout path does. I prefer this to leaning on IsOpen, because the read failure is the direct sign that no more data will arrive. The IsOpen test can go away, since a closed port should also make the read fail, though I still need to check that ReadCommPortOverlapped really returns a negative count for a closed port.

The test should set a very long PacketTimeout, send a request, unplug the line, and then check that RecvPacket fails. It should see "[RECEIVE FAIL]" logged only once, followed by "[NO DATA]", and it should check that the clock advanced well under a second.